EPSG method 1044, "Mercator (variant C)", is not recognised today, so CRS definitions that use it cannot be mapped to a projection family. It should resolve to the Mercator family with its parameters translated, the same way the other supported EPSG methods are handled.

The X-macro table maps each EPSG method code to a family enum, a display name and a PROJ-style template. Its last entry is currently 1024, Popular Visualisation Pseudo Mercator, so a lookup for 1044 finds nothing. Variant C is the Mercator form defined by a standard parallel together with a false origin latitude. I am adding a kMercator row whose template is "merc lat_ts=8823 lat_0=8821 lon_0=8802 x_0=8826 y_0=8827". That sends 8823 to lat_ts and 8821 to lat_0, with 8802 for longitude and 8826/8827 for false easting and northing. The other rows shown do not mix 880x and 882x codes in the same way.

Because 1044 becomes the new last row, the 1024 row needs a trailing continuation backslash or the macro breaks. Whether kMercator is already a member of the family enum, or comes from this same X list, still needs a look. The FamilyList EpsgMethodsNameTheirFamily test should gain a case asserting that 1044 resolves to Family::kMercator with the name "Mercator (variant C)".